The positions of the pager table's fields are spread across the code as bare numbers and small per-file helpers. The capcode slot priority, type, enable and long-flag bits, the mail-alert bytes, the manual-write flags, the last-usable-slot nibble and the slot records are each worked out again wherever they are used. This makes the layout hard to audit, and it is easy for two places to disagree. I want the layout described once and every reader and writer to use that description. The bytes written and the values read must stay exactly as they are today.

Today each file works out table offsets by itself. The slot-rule code has its own `priorityByte` (52 + slot/8), `typeByte` (56 − slot/8) and `bitOf` (slot % 8), plus `kMailAlertStart` = 883 and `kManualWriteByte` = 61. It clears the long flag through a raw `SetField` at `kSlotRecordStart + 4*s + 1`, bit 6. The capcode code has `enableByte` (115 − slot/8), `recordOf`, `kLongFlag` = 0x40 and a private `writeWord`. The capcode header exports `kSlotRecordStart` = 176, `kFrameMaskHigh`, `kFrameCopies` and `kLastUsableSlotByte` = 62. The dump, the editor and the command-line edit path each call `GetField(kLastUsableSlotByte, 4, 4)` by hand. The long-flag bit alone is described twice: once as a mask and once as a bit index.

None of this is wrong. The trouble is that byte, bit and width are given again at every call site, so a typo in one place would silently split readers from writers. I want each field declared once, as a value that knows its byte, bit and width and has `get` and `set`. Per-slot fields would be functions of the slot: `slotPriorityBit`, `slotTypeBit`, `slotEnableBit`, `slotLongFlagField` and `mailAlertByte`. Fixed fields would be constants: `kAllCapcodesLong`, `kManualWriteOff` and `kLastUsableSlot`. All of them go in a shared table map header that the capcode header includes. The record view (`slotWord`, `slotLongFlag`, and a `setSlotWord` that replaces `writeWord`) also moves there.

I could simply gather the existing constants and helpers into one header. But that keeps the (byte, bit, width) triple loose at each call, and that triple is the fragile part. Bundling it into a field object removes it from callers completely.

Several details have to be kept exactly. The Long-pair rules still mirror the value into slot + 1 using slot + 1's own bit. Before, `applyTypeRule` used `typeByte(slot)` with `bitOf(slot + 1)`. Since long pairs start on an even slot, slot and slot + 1 share a byte, so `slotTypeBit(slot + 1)` gives the same result, and the same holds for priority. The mail-alert path still indexes the table directly and copies into `at + 1`, so `mailAlertByte` only has to give the same byte as 883 + slot. The manual-write rule can be merged into one branch. For both `kPairCount` and `kSlotCount` it clears bit 4 and sets bit 7 to 1 only for the pair count, and every other count sets bit 4, exactly as now. `setSlotWord` must keep writing bits 5 and 7 of the flag byte as 0.

Other code has to follow. I remove the slot constants and the `slotLongFlag`/`slotWord` declarations from the capcode header and point its comment at the table map. The dump, `CapcodeEditor::entryAccess` and `runEdit` switch to `kLastUsableSlot.get`. `frameText` probably needs the frame-mask position from the map too, and I still need to check what else used `kFrameMaskHigh` and `kFrameCopies`. `mymod` is only called by the encoder and its own test, so I move it into the anonymous namespace and drop it from the header.

That leaves the `MymodRoundsHalvesToEven` test with nothing to call. I replace it with a test of `mymod`'s effect through `encodeCapcode`. It encodes long capcodes on both sides of multiples of 32768 in each range: 2101249, 2134016, 2134017, 1075875840, 1075875841, 3223359488 and 3223359489. For each it checks the error flag is cleared, checks the exact three record bytes of slots 2 and 3, and round-trips through `storedCapcode`. This pins the word split and the 0x40 flag byte through the new field path.